Sorter failures come back from the list-sorting engine as a bare true/false, on the assumption that the sorter has already raised a Python exception. The caller cannot tell what failed, and the engine is tied to interpreter state even when it runs on a thread team. The supersort path is also split between whole-list sorting and a team-run bucket pass chosen by a test hook. I want each failure to carry a status the boundary can translate. The engine should never touch the interpreter. supersort should be able to hand a team of two or more an unsorted list to sort in pieces, and the bucket pass should run only as the reference.

Today sort_list returns Outcome::failed whenever sort_internal, ZeroGroup::write_over or plan.sort_buckets returns false, and the header says that means "the sorter has reported a Python exception". The plan also carries a whole_list flag, a sort_buckets callback and a team callback. A list goes whole to the team only if the team is exactly one, or larger and whole_list_teams() allows it. Otherwise it goes whole if whole_list is set, and every remaining list falls through to a BucketPass that the caller sorts, in sequence for sort or on a team for supersort.

The bool is the root problem. It forces every sorter to report through the interpreter itself, which cannot be right from worker threads, and it drops what went wrong. I am switching the sorter results to SorterStatus. sort_list gains a status out-parameter, and a small local lambda stores the status and maps ok() to sorted and anything else to failed. That way every exit reports the same way, and I don't repeat the ternary at each return. sort_buckets_in_sequence returns the first bad status from BucketPass::sort_bucket instead of false. ZeroGroup::write_over returns a status too.

The path choice gets simpler. The bucket header's new comment says the fast paths give the pass's bits without it. So outside reference mode, every list that gets past the runs and nearly-sorted checks is sorted whole or handed over in pieces, and the bucket pass runs only under the reference switch, in sequence on the calling thread. That removes whole_list, sort_buckets, the bucket accessors used by other sorters, and the whole_list_teams() branch, whose remaining callers need a look. I read reference_mode() once into a local so the zeros decision and the branch agree. The old guard `!scan.both_zero_signs || zeros` is dropped. Outside reference mode, zeros is engaged exactly when both zero signs are present, so the guard added nothing. The lock release moves into the plan as a WithoutLock callback supplied by the boundary and passed to sort_whole_list_on_team. Any team of one, or of more with no PieceJob in the plan, now sorts whole, and a team of zero uses sort_unique_with_nans.

For supersort with a team above one and a PieceJob pointer in the plan, I return Outcome::pieces. In that case result holds the unsorted values, and the job holds the team size, the NaN count and the zero group. The caller then sorts in pieces while it uses the values. I could have let the caller run write_over after its team finishes. But then a zero-group sorter failure would surface after the team's work and look like the team's fault. So I sort the group aside first with sort_aside and return failed with its status before filling the job. Its copy_over later writes the sorted group over its range, and begin() and end() expose that range. sort_aside allocates, so it may throw std::bad_alloc, which propagates like the other native failures.

Edge cases to watch. With no zero group, the status defaults to ok. The shortcut still returns before any status is set, so callers must not read status there. The direct path now reports sort_internal's status instead of a bool. The zero group is moved into the job only after its aside sort succeeded. The scratch list is still freed before the floats are made on the whole-list path.

Tests should pin down several things. A fault injected at the zero group's sort yields failed with that status, on both the whole-list and the pieces paths. The pieces outcome carries team, nans and a sorted zero group, and leaves result unsorted. Without a PieceJob, a team above one sorts whole and calls without_lock. Reference mode sorts through the buckets and stops at the first failing bucket's status. Results stay bit-identical between reference and fast paths, including lists with both zero signs and NaNs.